The player tests drive the real game, but none plays a whole game from start to finish. Nothing checks that a new player can play all thirty days in a row, buying upgrades as money allows and replaying days that miss their target. Nothing checks that every award is earned, that the end screen leads back to the main menu, or that the finished game is saved correctly. I want such a full-run test. It should also be runnable in a sanitizer build, which produces no game data of its own, by pointing it at another build's data folder.

Right now RealGame always takes its data from SJ_BIN_DIR/data. It checks that the static and dynamic texture paks are there and that its temp copy directory's path is not empty, and if any of that fails it is not ok. Under an AddressSanitizer/UBSan build the data step probably does not run, so that folder would be empty and the game-driving tests could not run there. That rules out the main case I want sanitizers to cover: a long run that goes through most of the game's code. So I'll add a small DataFolder() helper. It returns SJ_DATA_DIR when that is set and non-empty, and otherwise the build's own data folder. An empty value falls back too, so a CI variable that is exported but left blank won't break anything. I'm choosing an environment variable over a second compile-time path because the sanitizer build needs to point at a release build's output, and that location is only known at CI time.

The new test, AllThirtyDaysInARowAndTheEndScreen, uses a "Marathon" style that buys the upgrades in a fixed order. It then loops day by day until currentDay passes each day in turn. A day that misses its target is simply played again by the bot, so each step waits up to 1500 seconds of game time. SCOPED_TRACE(day) and DayState() in the failure message show where a stall happens. Each day also has to show positive earnings in the bot's stats.

The fake clock has a guard deadline of ten minutes. Thirty days take hours of fake time, so the test raises the deadline to six hours past the current time, and only for this test. The other tests keep the guard that catches a game that has hung.

After day thirty, currentDay should be kLastDay + 1. The test then waits up to 20 seconds for the award and the click back to SCREEN_MAIN_MENU, which should save the game. The assertions check that every one of the kAwardCount awards is earned, that totalScore is positive, and that players/Marathon.cfg in the temp copy is exactly kProfileFileSize bytes with its first byte equal to kLastDay + 1. I'm assuming the first byte holds the stored day; I need to confirm that against the profile writer. I also need to check that the CI sanitizer job actually sets SJ_DATA_DIR and builds the release data first, or the test will just be skipped as not ok.